Each benchmark prints its ratio against the target in its own wording, so this start-up benchmark and its siblings say "target", "goal" or "at most" differently. Some flag a miss and most do not. The benchmarks should report against their goals in one consistent format so misses are easy to spot.

Today this program works out the median time to first answer for mvServer --demo and for a bare cpp-httplib server. It then prints both figures, their ratio and "(target <= 3.0)" in a single hand-written printf. The sibling benchmarks each do the same job their own way, and only the one with printLine marks a missed goal with "MISSED". The wording drifts from program to program, and nothing says plainly whether this run met the goal. I'll use one shared helper in the bench timing header, PrintGoal(label, ours, baseline, goal), that prints the two times, the ratio and a pass or miss mark. Every benchmark then calls it instead of building its own string.

Here I keep a short header line naming the run count and the two programs. I hand the goal line to PrintGoal with label "mvServer / bare cpp-httplib" and limit 3.0. A test should pin down that a ratio exactly at the goal counts as met, since the old check was `<=`. It should also check that a ratio above the goal is flagged.